When a call passes a keyword argument the function does not accept, the TypeError quotes the caller's keyword name in full, however long it is. A huge name produces a huge message. The message should quote the name only up to a bound, so it stays short whatever the caller sends.

Today assign_keyword, when no parameter matches, formats "%s got an unexpected keyword argument '%S'" directly with the caller's name object. A name of any length is copied whole into the exception text. The conversion code already caps quoted text at kQuotedTextBytes, so I want the same rule for keyword names. I keep the name a str and cut it by characters rather than going through UTF-8, because a name holding lone surrogates has no UTF-8 form and encoding it would raise instead of reporting.

I'll put a bounded_str helper next to the other conversion helpers and include the convert header here. The helper returns the str itself when it is short, and otherwise its prefix followed by "...". Making the substring can fail with an error set, so I return false in that case without formatting. A name that is not a str I leave as a borrowed reference, as before.

Tests should cover three cases. A name just at the limit is quoted whole. A longer name is truncated with "...". A name containing lone surrogates still yields the TypeError.